The "design to a target" panel on the design insight page sits in a third column beside the limits table. It stacks its controls, an outcome line, a 360×170 curve and a status line. That makes it a tall column, which squeezes the sweep figure and the limits and leaves the page lopsided. I want the panel to be a low strip under the sweep and the limits that spans the page. The controls, the outcome and status text, and a smaller curve should sit side by side, with the text wrapping to whatever width the strip leaves it.

Today the TargetPanel constructor puts its two comboboxes and the value entry on row 0 and the buttons on the row after. Below those it stacks the outcome label on row 2, the curve image label on row 3 and the status label on row 4. Each of the three spans six columns, and both text labels wrap at kCurveWidth, which is 360. The design insight page then grids the panel at row 1, column 2, beside the limits, and gives the sweep figure a columnspan of 3 so it covers that third column too. The result is a tall, narrow panel that takes a whole column of the page.

The plan is to move the panel under the sweep and the limits: row 2, column 0, columnspan 2, with no top padding. The figure frame drops to a columnspan of 2 because the third column is gone. Inside the panel, a "words" frame goes at column 6 spanning rows 0–1 and takes the extra width through a columnconfigure weight of 1. It holds the outcome and status labels. The curve moves to column 7, anchored "ne". The combo helper gets a row argument so its grid call no longer hard-codes row 0. Every present caller still passes row 0, so nothing moves yet. The value entry narrows from 8 to 7 characters to keep the control block tight.

Wrapping can no longer follow kCurveWidth, since the text column's width depends on the page. I could hard-code a wraplength, but that breaks as soon as the window resizes. Instead each label starts at 200 and gets a `+`-appended `<Configure>` binding on the words frame that sets the wraplength to `max(%w - 10, 100)`. The `+` matters because both labels bind the same widget, and without it the second binding would replace the first. The floor of 100 stops the text collapsing to one word per line while the frame is being laid out. The design insight page already has a wrap_to_panel helper. Its signature and semantics would need checking before reuse, so an inline binding is the surer choice here.

The curve shrinks to 300×100 in the header. I put it in a plain frame of fixed size with a white background and place the image label inside it at relwidth/relheight 1, the same way figure_frame_ holds the sweep figure. That keeps the cell's size fixed before any photo exists. The header gains a curve_frame_ member for this. At 100 px high, rendering at kCurveWidth/100 inches gives a 3×1 inch figure whose fonts and margins would crowd out the plot. So draw_curve divides by a local dpi of 55, which gives a larger logical figure rendered into the same pixels.

draw_curve currently dereferences search_ whenever result_ is empty. With the strip laid out at once, a redraw could arrive before any search has run, so I return early when both result_ and search_ are null. The existing check on empty r.points stays.

A test should pin down several things. The words frame and the curve frame sit in columns 6 and 7 of row 0, and column 6 carries weight 1. The curve frame is 300×100 once kCurveWidth and kCurveHeight change. The two Configure bindings coexist, so both labels pick up a new wraplength after a resize event. draw_curve is a no-op with no result and no search. The panel sits at row 2 spanning two columns of the page.